The dialogs scenario tests still assume this build has no native dialogs. They expect the save and open prompts to fail with "native dialogs are not available in this build" and the info dialog to be dismissed unanswered. Now that the toolkit provides recorded panels and alerts, those expectations are stale. The tests should only pin down what still fails on purpose: prompting a file dialog on the main thread returns "file dialogs cannot be prompted on the main thread" and leaves no panel open.

The current PromptFailures test builds the app with a TextLog error handler and checks three things. First, that SaveFile and OpenFile prompts off the main thread return the "not available in this build" error. Second, that the same prompts run through Driver::OnMain fail with the main-thread message. Third, that an Info dialog with OnDismiss is dismissed on the main thread and logs "cannot show the message dialog". The other scenario tests are moving the same way. The tray test that expected "the macOS system tray is not available" is being dropped. ShowAbout now produces a recorded alert that the test presses through. So the panel-unavailable failure is no longer a behaviour I want to assert, and the only genuine failure left here is the main-thread one.

I'll rename the test to PromptsOnTheMainThreadFailAtOnce. It no longer needs the log, so New({}) is enough. I'll keep both OnMain checks, for open and for save. I'll add that Driver::Panels() is empty afterwards, so the failure is shown to happen before any panel is created rather than after one is left hanging. The off-main-thread prompts and the message dialog now go through recorded panels and alerts. Their success paths probably belong with the other dialog scenarios rather than here, and I still need to check that they are covered there.